The text field's script hooks, iup.dblclickhandler on a double click and iup.editclickhandler on a release inside the field or on the confirm button, run before any notifications that are still queued. A hook can therefore read a stale value when a waiting script was about to change the field. If that waiting script destroys the field or its dialog, the hook may still be called for an element that is gone. The hooks should run only after what is waiting has been delivered. They should see the current value, and they should not be called at all once the field or its widget no longer exists.

Today CallHook takes an Ihandle that the caller has already looked up from the widget. It gets the Lua state, checks the stack, pushes iup[name] and calls it in protected mode right away. Queued posts never get a chance to run first. So a posted "t.value = ..." lands after the hook, and a posted destroy of the field or its dialog does too, which leaves the hook pointed at an element that is about to vanish. Both callers, qdEditClickHandler and NQiupEdit::OnMouseButton, look up the handle themselves and pass it in.

I want to flush what waits inside CallHook, just before the call. To do that it has to take the NQWnd rather than the Ihandle, because after qdRunPosted the handle may be stale and I need to check both sides. I look up e from the widget and do the cheap checks first: a Lua state exists, the stack has room, and PushIupFunction finds the function. Then I reset the stack, so nothing is flushed when no hook is defined. Next I arm a QDWatch on e and a CmdTargetWatch on the widget, and run qdRunPosted. After that I bail out with *called false unless both are alive, the widget still maps to the same e, and the function still exists, since a waiting script may have cleared it. Only then do I push the function again and call it. Both callers change to pass the widget, and OnMouseButton keeps its own lookup only to decide whether to try the hook.

A test should run all three triggers (double click, release, and confirm key) against three waiting scripts. When the waiting script sets the value, the hook must see the new value. When it destroys the field, or destroys the dialog, the hook must not run at all.